In the fake clip used by the tests, duplicating a movie clip onto its own depth is broken. Placing the copy there ends the original clip, yet the code goes on reading from that clip afterwards. Duplicating onto one's own depth should work as in the player: the copy replaces the original, keeps its export name, and is constructed with the given init object.

Today `FakeClip::duplicate` first erases whatever sits at `depth` in `parent_->children_`. After that it reads `parent_` again, along with `exportName_` and `rootClip()->vm`, through `this`. If the target depth is this clip's own depth, the erase probably destroys `this`, so those later reads touch a dead object. This is undefined behaviour. It may pass quietly or crash, depending on the allocator.

I could reject a same-depth duplicate, but the player allows the copy to replace the source, so the fake should allow it too. The simplest fix is to read everything from `this` before the erase. That means keeping the parent pointer, a copy of the export name and the vm in locals, then using only those locals. `name` and `initObject` come from the caller, so they probably do not live in the erased clip, though that is worth a quick look.

A test should duplicate a clip onto its own depth. It should check that the new clip sits there under the new name, carries the old export name, and was constructed with the init object.